When a two-wire serial EEPROM is written byte by byte (not page write), power is cut as soon as the loop ends. The last byte's internal write cycle is still running at that point and can be lost. Power-off should wait for that cycle to finish, so the final byte really is stored.

Today ZVSEEP::Write sends a two-wire part with pagewrite to WritePages. Every other case falls through to ZVROM::Write, and ZVSEEP has no PowerOff of its own. On the two-wire bus the byte write reads nothing back, so nothing waits on the last byte's self-timed cycle, and ZVROM::PowerOff runs straight away. The chip stops acknowledging its address while the cycle is busy and acknowledges again when it ends. So the natural wait is an acknowledge poll at power-off. I address the chip at the last address written, CurrentAddress() minus one, with the write line image. If it answers yes, I send a stop. Then I power off as before.

I could poll inside Write after the loop, but the loop belongs to ZVROM::Write. Instead I keep a flag, finishCycleAtPowerOff_, set only for the two-wire byte write and cleared on read in PowerOff so a later power-off cannot reuse it. I skip the poll on cancel, after a readyTimedOut, or when CurrentAddress() is 0, since then nothing was written. The header needs the override and the member. A test should check that the poll runs only on the byte-write path, happens exactly once, and is skipped on cancel or timeout.